The bounds-checked "element or null" helper for indexing vectors is copied into several simulation sources, a test, and as a private static in a class header. The copies have drifted in form. We want one shared definition that every caller uses, so the behaviour stays the same everywhere.

This file defines its own `Element` template in an anonymous namespace. Given a `std::vector<T, A>` and an `int32_t` index, it returns a pointer to the element when the index is non-negative and below `size()`, and nullptr otherwise. The other copies do the same thing in different shapes: a generic `Rangee` overload deduced through `decltype(&rangee[0])`, a version restricted to `std::vector<T>`, and a private static member in a class header. The interface code already includes an `ElementBorne.h` from the interface folder. That location suits UI code only, and the simulation code has its own copies instead. I'll move that header under platform, point the interface includes at the new path, and delete each local copy in favour of the include.

The risk is overload or name resolution. The removed copies differ in signature. Any call site that relied on a vector-only overload, or on the class-scoped static, must now resolve to the shared template with the same meaning. A test should pin down the boundaries: index -1 and index `size()` give nullptr, and indices 0 and `size()-1` give the real element.